When the terminal opens a stored shop at start-up, it checks the local store before opening it, and with a big store this check takes a while. Today the whole start waits on it, and the splash screen stops responding until the check ends. The check should run while the screen keeps going. The store should still open, be put aside or be salvaged exactly as it does now, and the profile and configuration should only load once the store is open.

Today openStoredShop sets the shop id and calls objectBoxInit synchronously. If that fails, it only logs a warning. It then reads the stored "profile" into profileSetting() and calls cloud::loadConfig with the done callback. objectBoxInit runs the start-up check, in a child process when storeCheckProcess() names a program, and waits for its verdict. The event loop is blocked for the whole walk of a big store. The store code is getting objectBoxInitAsync. It lets the child walk while the loop turns, keeps the verdict for that folder, and checkStore takes that verdict instead of walking again. It falls back to the plain objectBoxInit when no child is set, when the folder does not exist, or when a store is already open.

In this function I move everything after the open into the completion callback. The open warning, the profile load and loadConfig all keep their order, so nothing reads the store before it is open. Since done has to be moved into a lambda, the lambda is mutable. The async call promises never to call back after context is gone, so capturing context is fine. The test on the store side should pin down several things: the loop keeps turning during the child's walk; a healthy, unreadable, silent, hung or unstartable child gives the same outcome as the waiting path; and the model hook runs only once.